Three places, the file downloader and the scheduler's link checks and page fetches, each build an HTTP client by hand: URL, proxy, target stream, completion callback, then start. The copies have already drifted. I want one consistent way to launch a fetch so fixes land everywhere at once.

Today `TFileFetches::Start` creates a `THttpCli` and sets `URL`. It applies proxy settings only when `ReadProxy` is set, points `DocStream` at the file and wires `OnRequestDone` to `RequestDone`. It then registers the fetch in `FFetches` and calls `GetAsync`, erasing the entry if that throws. `CheckLink` and `GetPage` repeat the same setup with small twists: a header-end hook, or an `OnPageStart` callback that must run before the request starts. I'll move this into one shared helper, `StartFetch`. It takes the URL, proxy, doc stream and done callback, plus an optional hook that configures the client before it is started.

With the request started before the client is stored, the erase-on-throw cleanup in `Start` goes away. If starting fails, nothing has been registered yet. Two things need a look. First, if `RequestDone` can fire synchronously inside the start, it would not find the entry in `FFetches`. Second, passing default `TProxySettings{}` when `ReadProxy` is unset should match skipping `ApplyProxySettings`. Tests should pin the registration, and that a failed start leaves `FFetches` unchanged.